Opening an image or reading a file for the viewer can hang when the path is a named pipe or some other non-regular file: the open waits for a writer, or reading goes somewhere it shouldn't. Loading should refuse anything that isn't a regular file, quietly and at once, the same way in every decoder.

Today the JPEG `decodeFile` turns the device path into a host path with `platform::toHostPath`. It then calls `std::fopen(host.c_str(), "rb")` and holds the result in a local `FileCloser` unique_ptr. A plain fopen on a FIFO blocks until a writer appears, and nothing here checks that the target is a regular file. The PNG loader has the same pattern, the BMP loader, and `readWholeFile` too. Some of them run an `S_ISREG` check, but only after the open, so the check comes too late to stop the blocking.

Patching each call site with a stat check would leave that race and keep four copies of the same code. Instead, all of them get one shared helper that opens a device path as a regular file, declared in a new `platform/regular_file.h`. The JPEG path then becomes one call, guarded only by the existing null check, and the local `FileCloser` goes away. The TIFF open, which goes through libtiff by path, has to switch to a descriptor from `openRegularFileDescriptor`, declared next to that helper. Tests should pin down that a FIFO is refused promptly instead of blocking.